The benchmark suite only measures runs on a fast local connection, so nobody can tell how the app behaves on a slow home uplink. A seventh comparison is wanted: the whole run over an emulated home uplink, measured against curl sending the same PNG files and against the link's own floor. It should be selectable with --only 7.

Today runBench checks which comparisons are wanted, numbered 1 to 6 and filtered by options.only. It calls harness.begin with a flag that is true when 1, 2, 3 or 5 is wanted, probably because those need some setup the others do not. Then it dispatches each wanted number to its function and shuts the platform down after the last request. A new uplink(Harness&) entry sits beside the others in the bench namespace. In runBench I dispatch it under wanted(7), after supportLibrary and before platform::shutdown, because it makes network requests too. Number 7 also has to join the flag passed to begin, since it likely reuses that setup for the whole run.

Elsewhere, the usage text must say 1 to 7. SiteProcess::start gains an optional list of extra arguments, defaulting to empty, so existing callers keep the same arguments and the uplink run can add link settings. A test should check that --only 7 runs the uplink comparison alone and still calls begin with true.